Every posting that people publish while the site runs stays in the listing store forever, so a long-running instance keeps growing without limit. The same goes for postings held while they wait for their confirmation mail, and for the sent mails themselves. The store of published postings should keep a bounded number of listings and a bounded amount of their text, dropping the oldest ones first. Photos that belong to dropped postings should be forgotten with them. Tests need a way to set those bounds and to read how much the store currently holds.

Right now `ListingStore::publish` takes the listing, prepares it for search and appends it to `posted_`. Nothing is ever removed, except by `forgetPosted`, which clears the whole store. The id is worked out as `kPostedBase + posted_.size() + 1`. As soon as I start dropping old entries, that formula would hand out ids that are already in use. So I need a separate counter, `postedCount_`, that counts every posting published since the last reset, and `forgetPosted` has to reset it.

I'll track both a count and a byte total, because either one alone lets the store run away: many small postings, or a few huge ones. The byte figure sums `sizeof(Listing)` with the sizes of the text fields, including the lowered copies that `prepareForSearch` builds, plus the photo keys. It is computed after preparation, so it matches what is actually stored.

Trimming happens right after the push. The loop walks from the front while there is more than one entry and either bound is exceeded. The newest posting is always kept, even if it alone is over the byte limit. I count the entries to drop and then erase them in one go, which avoids repeated shifts. Searches that already hold a `shared_ptr` to a dropped listing keep it alive until they finish.

The photo keys of dropped postings go out through an optional vector pointer, so that callers can forget those uploads after the store's lock is released. I don't want to take the posting-service locks while holding `lock_`. The default bounds are 2000 postings and 32 MiB. `setBounds` and `postedSizes` exist for the site's reset and its size reporting.

The callers in the posting flow need updating, and the held postings and mails need the same kind of bound. A test should check several things. With tight bounds the oldest postings go first. Ids keep increasing after a drop. A single oversize posting survives. The dropped listings' photo keys are reported. `postedSizes` comes back to zero after `forgetPosted`.